Comparing text without regard to case currently depends on the C library's current locale. Under some locales, bytes outside A to Z may fold or match differently, so the same comparison can give different answers in different environments. Case-insensitive comparison should fold only the ASCII letters A to Z, everywhere. Callers holding string views should also be able to trim and compare without first copying into std::string.

SameText today takes two const std::string references and compares them byte by byte with std::tolower. That function consults the current C locale. Under a non-"C" locale, bytes above 127 may be folded, which is probably how results drift between environments. I want folding pinned to ASCII, so I am adding a small AsciiLower helper in the anonymous namespace that lowers only 'A' through 'Z' and returns every other byte unchanged. The length check stays first. I cast each char to unsigned char before folding so high bytes are never handled as negative values. I am also switching the parameters to std::string_view. Existing std::string callers still convert implicitly, and the header comment should now say the comparison ignores case only for A to Z.

Trim gets the same view treatment. TrimView holds the loop and returns a substr of the view, and Trim wraps it in a std::string, so its behaviour does not change. The header needs <string_view> and the new declaration. Callers of TrimView still need a look, because the returned view must not outlive the string it points into. Tests should pin down three things: SameText("ABC","abc") is true; bytes 128 to 255 match only themselves, even after a non-"C" locale is set; and unequal lengths are false. TrimView should drop bytes up to and including space, and should return an empty view for input that is all blanks.